Distributors who package the converter want builds that do not push the professional version. Today every first run shows an offer box when the main window activates, and closing the app after the first use opens a web page. A distributor's build should show no first-run offer and open no page by itself. A user who clicks the banner should still get the pro page. Official builds keep today's behaviour.

Right now TMainForm::FormActivate shows the offer when Tag is 0, UseCount is 1 and no offer is already open. FormDestroy calls OpenExitWebPage whenever UseCount is 1. Nothing lets a build turn either of these off. I want a compile-time switch, FirstRunOffer, in its own header so the form and the tests read the same value. FormActivate returns early when the switch is off, and FormDestroy checks it before opening the exit page. I prefer this to faking UseCount, which is also used for saving. A runtime setting is also worse, because a distributor wants the offer gone from the build itself.

The OfferTable test runs in both build kinds, so it has to derive what it expects from the switch. With the offer off, it expects zero offers and Tag 0. It expects nothing opened at exit. While running, the only page opened is "pro", and only in the BannerClick row. That last check proves the banner still works on its own. With the offer on, the existing table values still apply.